This test file builds its own copy of the per-test program (state, translations, main window, teardown) rather than using the shared fixture the other window tests use. Its tests need to run on the stored COM port, as at start-up, with answering transfer timings. They should reuse the shared fixture so setup and teardown stay in one place.

Today the local Program struct creates AppState, Translations and an MDIFormMain. It sets answeringTimings() on the window, shows it and waits for exposure, then activates it. Its destructor calls closeDiscarding, resets the window and flushes deferred deletes. It also defines its own action() lookup. The shared TestProgram does almost all of this, and it takes a setUp callback that runs before show. That callback is where the timings belong. The obstacle is that TestProgram always assigns state.ComPortNumber = comPort, while these tests want the stored port left untouched.

So I make TestProgram treat a port of 0 as "keep the stored one, as at start-up" and assign only when comPort > 0. Its comment needs to say the same. Program then derives from TestProgram with port 0, English, and a lambda that sets the timings. It keeps activateWindow, processEvents, panel() and chooseLanguage. The destructor and action() go away; callers of action() probably use the one TestProgram provides, which still needs checking. Other users of TestProgram all pass a positive port, so they should behave as before. A test should pin down that the port read back after construction matches the stored setting, not some default.